Tab-separated tables in our text areas, such as the fuel information panel's, do not line up. They were written for the classic desktop's fonts, and with our current tab spacing the columns come out ragged. Also, when a text area is full, its last line gets clipped. Both should display cleanly.

Right now TextArea::_CreateWidget builds a QPlainTextEdit with a tab stop distance of kTabInterval, set to 28 pixels, the desktop's usual interval for text views. Content written for the classic desktop's fonts, like the fuel information panel's tab-separated table, expects wider columns. At 28 pixels a cell that runs past one stop jumps to the next, so the columns drift out of line. I could give that panel its own tab width, but TextArea has no per-use hook for that, and one global value is simpler. So I'm widening kTabInterval to 54. That is wide enough for those columns to align in our fonts and still narrow enough for the rows to fit the panel's width. Other text areas that hold tabs will spread out more, which probably needs a look.

The clipped last line comes from QTextDocument's default document margin, which eats vertical space inside a sized text area. Setting the margin to 1 lets a full area show its final line whole. A test should build a TextArea and check tabStopDistance() and document()->documentMargin(). Ideally it should also check that a full area's last line fits inside the viewport.